The top tab bar has two problems. The selected tab is drawn without the bar's colours, so it looks out of place. Navigation also stops at the ends: Left on the first tab (Main) and Right on the last (Maintenance) do nothing. The selected tab should show the bar's colours reversed, and moving past either end should wrap around.

In top_menu_create the tab menu turns off only O_SHOWDESC. ncurses creates menus with O_NONCYCLIC set, so item navigation stops at the first and last tab. I'll clear O_NONCYCLIC in the same menu_opts_off call. That lets the menu driver wrap by itself. Probably no key handler elsewhere needs a wraparound special case, though I should check whether any code already works around the clamping at the ends. Clearing the option is simpler than adding manual index arithmetic.

The highlight problem comes from set_menu_fore(tab_menu, A_REVERSE). The menu applies its foreground attribute as given and does not blend in the window's background pair. The selected tab therefore comes out as the default colours reversed, not pair 3 reversed. I'll OR COLOR_PAIR(3) into the foreground, matching set_menu_back and the wbkgd on tab_win. A test or manual check should cover two things. First, Left on Main selects Maintenance and Right on Maintenance selects Main. Second, the selected tab's attributes include both A_REVERSE and pair 3.